When a steel joist's cantilever root turns with the joist (the root is not fixed) and the span's far support is continuous, the upward deflection of the cantilever tip is wrong. Today it is read only between a free and a clamped bound. Neither holds in this case. Without a point load on the span the free bound overstates the lift. With a point load it falls short, because that load's own turning of the root is ignored. The check against the upward limit must be reliable here, so the lift should follow how the continuous support actually behaves.

Inside `CalcForjAcer`, the `vuelo` lambda builds the cantilever deflection from two pieces. One is the downward figure `reparte(total(q), total(0.0))`. The other is an upward envelope from `sube(false)` and `sube(true)`, meaning the root taken as free and as clamped. `FlechasMetPunta` merges the three. For an isolated span (`r.TipoTramo == 1`), or when `raiz` is false, that envelope is fine. With a continuous far support and a root that turns, it is not. The joist carries the root moment over to the far support at roughly a quarter, not the half a clamp gives. Also, with the neighbour bare, the loaded spans beyond it can leave that support sagging. On top of that, the span's own point load `e.P` at distance `a` turns the root back, and neither bound accounts for it.

My plan is to add a dedicated branch for `raiz && !aislado` and leave every other path on the old bounds. In that branch I describe the span's moment law `ley(x)`. It is the uniform `q` part plus the point load's triangular diagram on either side of `a`. From it I take the end rotations at the near and far supports with `GiroApoyoVanoEI`. To know which end is near, the lambda needs a new `izquierda` flag. The left call passes true and the right call passes false. Every other argument of those calls stays as it is.

Those rotations go to `GiroRaizSubidaLejanoContinuoEI`, together with `cv`, `q`, the lifting part of the tip load `min(P, 0)`, `L` and `r.CargaEquivalente`, so that the neighbours are loaded by the continuity's equivalent load. I still need to check that helper's signature, in particular the final boolean, whose meaning is unclear to me. It yields, for each beam of 2 to 5 spans, a rotation with all spans loaded (`todos`) and one for the use-load arrangement (`uso`). Each becomes a permanent figure G, which is the cantilever's own term plus `cv` times the rotation, and a use figure Q. I could instead model one fixed number of spans. Scanning 2 to 5 and keeping the worst is safer, because the test's own working already shows three spans governing for this input.

Lateral bending must follow the existing conventions. When it is impeded, only the strong axis counts. When the joist is skewed without sag rods, the weak axis takes the same G and Q through `InerciaY`. With sag rods, the weak axis keeps its free and clamped bounds via `eje_sube`, both clamping states, while the strong axis uses the new figure. I keep the worst through `FlechasMetPunta(FlechasMet{}, f, *peor)` and return `FlechasMetPunta(baja, *peor, *peor)`. If nothing was produced, the code falls back to the old bounds.

On edge cases: a missing span point load gives the symmetric rotations `q L³/24`. A downward tip load is clipped to zero for lifting, and an upward one adds its `P/3` term. Right cantilevers must mirror correctly, which `izquierda` handles by swapping near and far.

The test should pin down an IPE 160, `L = 5`, with a 1 m left cantilever, a right end in continuity, situation 0 and no cantilever load. It should run two cases, with no span point load and with 1 t at 1 m. In each case it checks total, active and frequent tip deflection to 1e-7 against hand values from three moments. The second case matters most, because there the free bound's active value came out short of the true lift.